Labels in these windows that show text which changes with what the window displays, such as a value filled in later, make the whole window grow when a long text arrives. Such labels should instead shorten their text with "…" where space runs short and leave the window's size alone. Fixed labels should keep behaving as they do now.

Today the base window's Rotulo helper makes a plain-text QLabel with an object name, and nothing else. A QLabel's size hint follows its text, so when a caller later sets a long value on it, the layout widens the window. There is already an eliding label, TextoElididoWidget, used by EtiquetaAcortable. I would rather give Rotulo a defaulted Cambia flag than switch every caller to EtiquetaAcortable. That keeps existing calls unchanged. It also lets Rotulo pick the eliding label when Cambia is set or when the starting text is empty, since an empty label is almost certainly filled in later.

TextoElididoWidget's constructor calls FijarTexto. That probably elides against a width the widget does not have yet, so it should store the text with setText and leave shortening to the real layout. EtiquetaAcortable also clears the tool tip right after construction. That looks redundant, but I still need to check that the tool tip holding the whole text is set once the text is actually shortened. A test should check three things. A long text set on a changing label does not raise the window's size hint. It shows "…" when the label is narrow and the full text when it is wide. A label made with Rotulo's default keeps its current behaviour.